Two statements in the sequence code run past the column limit that the formatter enforces for the rest of the project. Wrap them so the file conforms again, the format check stays clean, and later edits don't arrive mixed with unrelated reflow. Nothing should change in behaviour.

In `SimSequences::next`, the line that assigns `rows` from `db.query` with the SEQUENCIA lookup is too long. So is the line in `nextBoxNumber` that builds `digits` from the "789" prefix plus the nine-digit zero-padded counter. The other files moving in step get the same kind of reflow: long initialisers break after the `=`, and short bodies collapse to one line. That points to a formatter configuration being applied across the tree rather than a logic fix. I break each statement after the `=` and indent the continuation, which is the formatter's own choice here. Splitting the expressions into temporaries would read fine, but the next formatter run would fight it and it would add noise.

Only whitespace changes. The SQL text, the bound key and class name, the `take(db, kBoxCounter)` call, the padding arguments and the `ean13CheckDigit` suffix all stay as they are. The existing tests cover it, so no new test is needed. The only check is that the formatter reports no further changes for this file.